Quitting the application while a Turbo recording's frames are being saved, and another writer holds the photo library, drops the whole batch without a word. The quit should let the batch go on for as long as its allowance permits, then end in time and report which frames it gave up. Without that report, a user or maintainer cannot tell that frames were lost. The process-level quit tests should cover this case the same way they already cover a held raw save.

The quit tests already show that a quit during a held raw save ends in time and that the next start saves the photo. There is no such test for a Turbo batch. The new test starts an ApplicationProcess and records a Turbo take of at least 30 frames, then opens its preview. Only after that does it take a LibraryHold, probably so that the recording and preview steps are not blocked by the hold. It then taps select-all, taps save, and picks "All Selected". Finally it terminates the process and checks two things: expectEndedInTime, and that errors() contains "Turbo: the process ends before the batch of ". That prefix is what pins down "saying what it gave up". I match only the prefix so the test does not depend on the exact counts.

The steps that record Turbo and open its preview are useful beyond this file. I am putting them in a shared constant, recordTurboAndOpenThePreview, next to ApplicationProcess in the support header. The file-polling helper waitForFiles is currently a local function here. I am moving it into the support code as well, so other process tests can call it. It keeps the same behaviour: it polls every 20 ms until the condition holds, and gives up after applicationWaitLimitHere(). The support version measures time with that code's own now() clock.

The application itself also has to change, so that its quit path lets the Turbo batch run within its allowance and then writes this line before exiting. The frame-saver unit tests get a held-library fixture to exercise that behaviour at a finer grain.